The customers (parties) register currently loads every customer into one list. With many customers this gets unwieldy. There is also no way to take the list out into a spreadsheet, and the edit-details dialog may run the duplicate-name check meant for new customers. The list should show 25 customers per page. It needs a page indicator, a "Showing N of M records" footer and a Next control, and a new search should start again at page one. A CSV export should write exactly what the current search and filters match, under a sensible default file name. Editing an existing customer should save without any duplicate warning.

Today the parties page fills its ListPanel with every customer the server returns. The existing tests cover adding customers, search and the balance filter, and opening a customer from a row or link. They say nothing about paging, exporting, or how the edit dialog behaves around duplicates. I want the register to page at 25 rows, to offer a CSV export through the shared ExportButton, and to keep the duplicate-name alert for new customers only.

For paging I plan to use the generic Pager from core/lists rather than write paging into the parties page. The panel should expose it through pager(). The page then passes the page size and offset into the request, so the server does the slicing. Loading everything and cutting it up on the client is the tempting shortcut, but it would give a wrong footer once there are many records. The footer has to show the server's total ("Showing 25 of 26 records"), not the number of rows loaded. The edge cases matter. When everything fits on one page the pager should hide. Any change to the search text or the balance filter has to reset to page one, or a narrower search could land on an empty page two.

For export, the tempting route is to dump the table model as it stands. That would only capture the current page. The export should ask for everything matching the current search and balance filter, with no page limit. The header row needs to be human-readable: customer number, name, phone, location, email, gold supplied, paid, balance and lots, with money in GHS to two decimals. The file needs a UTF-8 byte order mark so spreadsheets read names correctly, and CRLF line endings. The suggested file name should be customers.csv. The page needs an exportButton() accessor so tests can trigger the CSV action directly.

For the dialog, the duplicate lookup probably runs off name changes or on save regardless of mode. When the dialog opens with an existing Customer, the check should be skipped entirely. That way a customer named "Hill Mining" never gets warned about "Mill Minings". The edit dialog should also title itself "Edit details" and focus the name field.

The tests should pin this down. For paging, I'll create 26 customers with zero-padded names, then check for 25 rows and the texts "Page 1 of 2" and "Showing 25 of 26 records". After clicking Next there should be 1 row and "Page 2 of 2". Then typing "Customer 2" should match 7 records and hide the pager. For export, I'll filter to the one customer who owes money and drive the real QFileDialog through a zero-delay timer. The timer retries until the modal appears, records the proposed path, then types the target path and presses Enter. The test then checks the byte order mark, exactly two lines, the header, and a row ending in the expected amounts. The 30000-minor-unit payment is 300.00 paid and -300.00 balance. For editing, I'll change the phone, save, and assert the duplicate alert never showed, the saved signal fired once, the "Details saved" notice appeared, and the server stores the new phone.

The export test depends on how the -30000 amount is treated: it has to mean 300.00 paid, which yields a balance of -300.00. I'll check that addCustomerMoney takes minor units and that the server reports a customer who paid more than they supplied as a negative balance. Otherwise the expected row would be wrong. I also need to confirm that the Down key on the balance filter selects the option that shows customers who owe money.